Three test files each build the same recording view by hand: the graph frame, the canvas, the value grid, the scale, the plot memory and the curve colours. Each one also sets up the frame and table, draws the point and refreshes the rows on every tick. These are the timing test, the recording-run helper and the plotter fixture. The duplication means every change to how a recording is displayed has to be made three times. The tests should share one definition of that view so they stay consistent.

Right now the timing test's Recorder builds its own view. It holds members DrawingSurface frame, DrawingSurface canvas, ValueGrid grid, GraphScale scale, PlotMemory memory and CurveColors colors. Its constructor calls setUpGraphFrame(frame) and tetetab(grid, 785, canvas). Each tick calls tracegraphe with the sample, the duration, non-bold and the colours, then calls showRecordedRows whenever rowAdded is set. RecordingRun and the Plotter fixture repeat the same members and setup almost word for word. I'm moving all of it into a shared base, testing::RecordingView, in recording_view.h. The base owns those six members, does the frame and table setup in its constructor, and offers show(shown, samples, duration, bold). show() returns whether the point was plotted, which lets RecordingRun keep its drawings count.

I'm using inheritance rather than a member object, so existing code like echgraph(frame, scale, …) and the Plotter fixture's cutTableToHeader(grid) keep compiling unchanged. There is one behaviour difference to check. RecordingRun only plotted when onGraph was set, while Recorder plotted on every tick. show() probably honours onGraph for both, so Recorder's tick count still matches but its draw work may shrink. bold should default to false. The Plotter fixture's SetUp still overrides scale after the base constructor runs. The tests should show that tick counts, drawing counts and table rows stay the same as before.